In the outage tests, two test cases each carry their own identical copy of the helper that polls a condition for up to a minute while another process does its work. The duplication makes the tests harder to read and invites the two copies to drift apart. I want a single shared definition of this wait that every test in the file uses, with the same behaviour as today.

Right now both AFeedStoppedWhileCallsWaitForTheServerFailsAndKeepsThem and AnOutageIsToldByTheDriversCodesInWhateverLanguageTheClientSpe define a local lambda named waitFor. Each starts a QElapsedTimer, sleeps 50 ms between checks until the condition holds or 60000 ms pass, and then returns the condition's final value. The bodies are identical. I'll turn it into a free function that takes a std::function<bool()>. It goes near the top of the file, next to sourceDir and ahead of PrivateServer, with a short comment saying it allows up to a minute for what another process does. Since a free function is shared by all tests in the file, the next test that waits on a feed process can use it instead of copying the lambda a third time. A class member or a fixture method would also work. But the helper touches no test state, so a plain function is simpler.

Call sites keep the name waitFor and the same argument, so they need no edits beyond deleting the lambdas. The final re-check of done() after the timeout stays, which keeps the result honest if the condition flips right at the deadline. The includes for QElapsedTimer, QThread and functional are probably already present, since the lambdas use them, but I'll check. No new test is needed. The existing outage tests should behave exactly as before.